The test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines are too long, such as one ExportRequest initializer and one trailing enum comment. A formatter run should leave these files unchanged, so reviews show only real changes.

In this test file, "testsupport.h" sits before "testfolder.h" in the include block, but the neighbouring headers are in alphabetical order. The ExportRequest in TheWriterReportsTheShortageBeforeTheLibraryRunsShort is built on a single line with both designated initializers, .list and .selectionText, and that line probably runs past the column limit. The same drift shows elsewhere: a header lists "testsupport.h" ahead of "savedgame.h", and the SeparatorInBox enumerator in ComputeResult carries a trailing comment that is too long.

I will do what the formatter would do rather than reword anything. I swap the two includes and break the initializer after the first field, so the values and their order stay the same. The long enum comment moves onto its own line above SeparatorInBox. No behaviour changes, so the existing assertions, including the usedRowCount of 77528, still apply as they are. No new test is needed. I should still check that other sources formatted the same way are clean.